Some test sources don't match the project's formatting style. Lines run past the column limit, and `protected:` sits flush with the class keyword instead of being indented. This makes diffs noisy and formatter checks fail. Bring the tests into line with the formatter's output without changing any test behaviour.

The manifest test `LookupsTakeTheFirstExactTag` builds its parser input with a brace list whose first line runs too long. The formatter wants the break after the second entry, so "third.bin 1 GAME_EXE" moves down to join "tc.bin 1 test_client" and "second.bin 2". The strings, their order and the count of five entries stay exactly as they are. The assertion that duplicates are not merged still sees five files, and the lookups still see the same first-match order.

The fetch tests need the same treatment. The `protected:` access label takes the formatter's indent. Long `TestHttpServer` constructions break after the opening parenthesis. The `PublishBuild` argument list is rewrapped. The curl write-callback lambda collapses onto one line. I'm only moving whitespace, so there's nothing new for a test to pin down. The existing tests should still compile and pass unchanged. Rerunning the formatter afterwards should leave these files untouched.